The backlight dialogs pick colours through a swappable chooser hook that takes a raw window handle. Because tests replace the hook, they never exercise the real colour dialog: not its owner window, flags or initial colour. I want the backlight colour picking to go through the platform colour dialog, so the actual dialog setup can be tested headlessly.

Right now PickKeyColour and SetAll in the settings dialog, and the Set Color command in the multi-select panel, all call ChooseColour with GetSafeHwnd(). In the fixture, SetColourChooser replaces that function with a lambda that records the initial colours and returns scripted answers. Because the seam sits above the platform dialog, nothing checks which window owns the dialog or which flags it opens with. I plan to drop the chooser indirection. DrawLightFrame's file becomes light_colour, and it gains a ChooseLightColour(Window&, COLORREF) that runs a CColorDialog with CC_FULLOPEN | CC_RGBINIT, owned by the calling dialog, and returns nullopt unless the result is IDOK. Both dialogs then include that header in place of colour_chooser and light_frame.

The tests script answers through the headless desktop's scriptColors and read back colorDialogs records instead. chooserInitial becomes a function built from those records. One edge case: "same colour" has to mean the user accepted the dialog without changing it, probably via kUnchanged, and PickKeyColour must still skip the redraw in that case. A test should also pin the owner HWND and the flags.